On GCC 12 builds, some VorelChannel write operations are at risk of crashing or corrupting memory. These are squelch, frequency, EQ and antenna. A GCC 12 problem can destroy a temporary in a co_await operand twice. Here that temporary is the QString payload built inline inside the awaited call. The same concern already applies to the provider scan code. These writes should behave the same on every supported compiler, with unchanged commands, values and results. Radio configuration is a core path, and a double free there is hard to diagnose.

Today writeSquelch, writeFrequencyReturnADC, writeEQ and writeAntenna each build the command payload as a temporary QString right inside the co_await expression. That payload comes from QString::number with rightJustified, from _hexStringFromFrequency, from VorelHelper::toStringAddress, or from QString::number of the antenna enum. The temporary lives in the coroutine frame for the full-expression that spans the suspension. GCC 12 may destroy temporaries of a co_await operand twice. With QString, that means a double release of shared data, which is exactly what I want to avoid. The scan handlers in the providers code have the same problem, so I'm handling both in the same way.

The fix is to bind each payload to a named const QString local before the co_await and pass that local to _send or _sendExpectingSuccess. A named local has plain frame-variable lifetime, which the compiler handles correctly. I don't want to change how _send takes its argument or add wrappers. A local variable is the smallest change that leaves the payload text, the timeouts and the delays exactly as they are: kReadTimeout with 0 or kEqDelay, and the caller's timeout for frequency. Early returns for out-of-range values come before the payload is built, so they are unaffected. The success checks and the assignments to squelch and frequency also stay as they are. Other co_await sites in this class that still pass inline temporaries, such as writeName and writeEncryption, probably need the same look.

A test should check that each write sends the same command letter and payload as before. For example, squelch should be zero-padded to two digits and inverted for DUV7-like devices. The test should also run the writes repeatedly under a GCC 12 build with a memory checker to confirm there is no double free.